The web host setting takes any port of one to five digits, so values such as "localhost:0" or "localhost:99999" are used as they are, even though they name no real port. A port outside 1 to 65535 should fall back to the default web host, as any other malformed value already does.

Right now `UsableWebHost` splits the configured value at the first colon. It checks the name part against the allowed host characters. It accepts the port part if it is non-empty, has at most five characters and holds only digits. So "0", "00000" and anything from 65536 to 99999 pass, and the caller receives an address it cannot use. I would rather have the fallback to `kDefaultWebHost` catch these too.

I'm keeping the digit and length check as a guard and adding a range check that runs only after it passes. I'll parse the digits myself in a small helper in an anonymous namespace. Five digits fit easily in an unsigned, so there is no overflow, and no library parser can throw or accept signs or spaces. Leading zeros still work, so "08080" stays valid. A value with no colon at all is accepted exactly as before.

Tests should pin the boundaries. Ports 0 and 65536 fall back to the default, while 1 and 65535 are kept. "00000" falls back and a six-digit port still falls back.